When the program runs without --fit, it always fits the bands with the cosine series. It does this even when fort.14 carries the calculation's gradients, and in that case a Hermite fit would use them. An explicit --fit should still win. With no --fit given, the program should choose Hermite when fort.14 marks slopes and cosine otherwise. Users then get the better fit without having to remember the flag.

Right now main turns --fit into a plain band::FitKind. Anything that is not "hermite" becomes cosine, and that includes a missing flag. So by the time interpolate calls bfit, nobody can tell "the user asked for cosine" apart from "the user said nothing". The runTarlisen default of FitKind::cosine hides the same difference. The only code that knows whether gradients exist is the readCounts("fort.14") result inside interpolate, through counts->slopes. So the decision has to wait until that point. It cannot be made in main, which would have to read fort.14 a second time to know.

I'll carry std::optional<band::FitKind> through runTarlisen, session and interpolate. The header default becomes std::nullopt, and main fills the optional only when args.has("--fit"). At the bfit call, value_or picks hermite if counts->slopes is set and cosine if not. An explicit value still overrides this. A bad --fit value still falls to cosine, as it does now. The header comment needs rewording to describe the new rule. I also need to check any other callers of runTarlisen. Tests should cover three cases: no flag with slopes gives Hermite, no flag without slopes gives cosine, and an explicit --fit=cosine with slopes still gives cosine.